In the end-to-end suite, no test checks what happens to text typed in the standalone composer (ZeltoSendMail started with NEW) when the user has HTML mail turned on. French typography (no-break spaces before ":" and ";" and inside guillemets), leading blanks, tabs, runs of blanks, and non-Latin-1 characters such as the euro sign, "œ", "Ł" and an emoji could be lost or changed between the composer and the peer, and nothing would catch it. I want a suite test that types such text, sends it, and checks that the HTML part of the delivered mail reads back exactly as typed, with no parsing defects.

Today the suite's only round trip through the composer is MessagesTravelFromTheComposerToTheMailClientAndBack. It builds the sender's account inline as an Accounts::Account named "Cabinet Martin", with the smtp host, the Sender address and SenderName. That test is about subjects, sender names and attachments. It never types body text with hard blanks and then inspects the HTML that actually leaves the machine. The Send tests elsewhere do check a typed text's HTML copy, but they work inside the program, not through the real composer process.

I want a second suite test that needs the same sender account, so I'll pull the account setup into a small helper, martinAccount(smtp), and have both tests use it. That stops the account fields from drifting apart between the two tests. The new test starts an SmtpServer, writes the martin user config, and sets Zelto_Mail/HTML to "Vrai" with saveUserSetting, since only the HTML send path is at issue. It then launches the composer with NEW and waits until frmMail is visible and Command2 is gone. It fills txtTo with Colleague and txtSubject with "Typographie", types into rtfMail, takes a screenshot, and clicks Command1_0 to send.

The typed text has to cover every kind of blank that HTML tends to collapse or rewrite:
- U+00A0 no-break spaces before ":" and ";" and inside « », as French typography uses them;
- a line led by four spaces;
- tabs between values;
- a line starting with two tabs, then runs of two and three blanks;
- a last line led by two blanks, followed by ≥, µ, €, œ, è, Ł and an astral-plane emoji, so surrogate pairs are covered too.

Lines are joined with "\n" only. The composer might turn them into CRLF internally, but the reading side works on the HTML's br tags, so "\n" is what I compare against.

Sending can bring up dialogs. If frmHPRIM appears, I answer cmdNon. Any other message box is a real failure, so I report its text with ADD_FAILURE and dismiss it with Ok, which keeps the wait from hanging. I wait up to 90000 ms for the composer process to exit and then expect exactly one message at the server.

To read the mail back I need the same logic the Send test already has inline: an embedded Python script that parses the .eml, walks the HTML body, collects text inside divs with br turned into newlines, and reports m.defects. Copying that script a second time would be poor. Instead I'll move it into a shared support helper, zelto::testing::htmlPartText, returning an HtmlPartText with text and defects. The Send test then drops its QProcess and JSON code and calls the helper. That also removes its QJsonDocument and QJsonObject includes; its QProcess include still needs a look before I touch it.

The assertions are that defects is 0 and that the text equals the typed string exactly, code point for code point. That pins down that no-break spaces stay U+00A0 and don't become plain spaces, that leading blanks and blank runs survive, that tabs stay tabs, and that characters outside Windows-1252 are neither dropped nor replaced. The screenshot goes next to the suite's others, so a failure can be judged by eye.